Today the level loader reports failure as a bare integer code, and the reason has to be fetched separately through a global, load_failure_reason(). Callers can read that reason after it has already been overwritten by another load, or mix up which load it belongs to. Each load should give back its outcome and the reason together, so every caller, including the benchmark that loads several levels in a row, reports the right message.

The benchmark world setup calls load_level_from_memory three times: once for the synthetic level built from encoded blocks, then for the big generated level and the demo level. Right now it compares each integer return against 0 and, on failure, prints load_failure_reason(). The second check chains two loads with ||, so the reason printed is whatever the global holds after short-circuiting. That works, but it depends on shared state. The loader now answers a result that carries both a code and a reason. Each caller has to keep that value and print its reason. I could keep the ||-chain and add .code to each call, but then I would lose the reason of the load that failed.

So I store the first load in a local result named loaded, compare loaded.code against LOAD_OK rather than the literal 0, and print loaded.reason. For the pair I reuse loaded. I load big first. Only if that succeeds do I load demo, then test once. The message then always comes from the load that actually failed, and demo is skipped when big fails, just as the short-circuit did. The early return and the later build_gl_textures calls stay as they are. The other callers (preview tool, fuzz target, editor load path, tests, import benchmark) need the same move to .code and .reason. No benchmark test pins this. The demo-level test does not check that the reason travels with the result.